The data-driven test that checks whether a saved line reads back and writes out byte for byte includes two tab cases: a leading tab inside quotes and a trailing tab left unquoted. Tab handling should probably not be fixed by these rows. The table should keep only the cases the file format is meant to guarantee.

The table pairs a raw line ending in CR LF or a bare line feed with a bool. Judging by the rows "quotes that nothing needs" and "a leading blank in quotes, which the load drops", both expected false, the bool is probably whether the line survives a load and save unchanged. The two tab rows expect true for a leading tab inside quotes and false for an unquoted trailing tab. I see no sign that tabs are meant to be handled like blanks. These rows probably pin down how the load happens to treat tabs, not a rule the format promises, so any change to whitespace handling would break them for no good reason.

I am dropping only those two rows. The blank cases stay, as do the comma, the empty line, the stray carriage return, the bare line feed and the line feed inside quotes. Together they still cover quoting, where the load trims, and line endings. I am not rewriting the tab rows with other expectations, because I would be guessing a behaviour. Before I finish, I need to check that no other test or comment relies on tabs being treated as whitespace.